The indexed mesh loader reads only the binary container. The LOD mesh rejects any level file whose extension is ".imtxt" and returns a malformed result, so a text-authored mesh cannot be used as a level. Indexed meshes, including LOD levels, should be loadable from the ".imtxt" text form. Names should resolve through the resource database, and the result codes should match the binary path so callers can tell a missing file from a bad parse. Binary loading must behave exactly as it does today.

At the moment, Load on the indexed mesh definition sets up its own state. It stores the display, manager, resource and database, the default colour and the skinning flag, and sets the bone limit to 24 when the display can skin. Only then does it read the IDXM form. After a successful read it builds the skeleton from influences, sets up hardware skinning and computes the bounding box, texture figure and oriented box. The LOD and progressive definitions copy the same state assignments by hand, with small variations. The LOD definition turns away ".imtxt" level names outright. I want a text entry point on the base class that ends in the same final state as a binary load.

My plan is to move the set-up into a protected BeginLoad and the closing computations into FinishLoad. Load, the new text path, the LOD BeginLoad and the progressive Load can then all share them. The LOD version keeps its own BeginLoad, which hides the base one (it is not virtual), calls the base and then applies its kMatrixLimit bone limit. Progressive passes a null display, which keeps m_displaySkinning false, as it is now. I also plan a LoadFromConfig step, separate from LoadText, so a config that is already parsed can be fed in without a file. Its per-chunk work goes through CreateMaterial and BuildGeometryFromSource, which reuse the "GEOM" reader instead of duplicating it.

The edge cases are mostly about result codes. An unresolvable name returns kMeshNoData. The parser's no-data, malformed and bad-version codes pass through unchanged, and any other parse failure becomes kMeshTextParse. An empty root, or a source with no vertices, is malformed. A version other than 1.00 is a bad version, and a missing manager is kMeshNoManager. Tests should cover the LOD loading an ".imtxt" level, and check that binary loads, including the progressive and LOD bone limits, are unchanged.